There are eight near-identical wrapper functions, an update and a direct one for each of tetrahedra, prisms, hexahedra and pyramids. Each only forwards to the shared volume builder with a fixed kind and mode. This boilerplate makes adding or changing a volume kind tedious and easy to get wrong. The scene's builder table should reach the shared update and direct bodies without one hand-written wrapper per kind and mode.

Today the kBuilders table pairs each Kmf volume entry with functions such as zelListUpdateTetrahedra and zelListDirectPyramids. Each of these just calls build with a fixed ZelVolumeKind and a true or false update flag. zelVolumeUpdate and zelVolumeDirect already expose the same two paths with the kind as a parameter. The table stores plain function pointers with the signature (mask, scene, rec), though, so it cannot bind a kind at runtime. That is why the eight wrappers exist. A function template parameterised on a reference to the kind object and on a bool does the binding at compile time, and each instantiation still decays to an ordinary function pointer. This keeps the table's type unchanged. A capturing lambda or std::function would need the table type to change.

The header will define the template inline and forward to zelVolumeUpdate or zelVolumeDirect. The eight declarations and definitions go away. I still need to check that no other caller uses the old names, and that the kind objects have linkage suitable as template reference arguments. A test should check that each table row still runs the matching kind in the matching update or direct mode.